The loop finder accepts designs too large to be small loops: its model's formulas no longer hold there, yet such designs can still rank first. It also compares peak voltage with the capacitor's bare rating, leaving no safety margin. When nothing qualifies, the user gets only a reason, with no practical way forward. The finder should reject loops above a small-loop limit. It should apply a capacitor margin, with both settings adjustable. When the result is empty, it should suggest what would help: a part of the band one loop covers, a higher rating, or a lower power. The search must also stay fast.

Today a candidate qualifies when every row of the tuning sheet is accepted and no row carries no_capacitor_fits, self_capacitance, capacitor_range or, with a rating given, capacitor_voltage. Nothing bounds the conductor length N U against the wavelength. The only trace of size is rowsRrFormulaRange in Entwurf, and it merely counts rows where the small-loop formulas approximate. A large loop can therefore top the ranking on numbers the model cannot vouch for. The voltage test uses the rating as it stands, so a design running right at its capacitor's limit counts as fine.

I will add two fields to FinderOptionen. capMargin defaults to 1.5 and divides the rating before the peak voltage is compared with it. maxWavelengths defaults to 0.25 and limits N U at the band's top frequency. NotSmall becomes a new Ausschluss, placed right after ModelRefused. The order of the enum is the order in which reasons are reported, and the loop being too big is more basic than any capacitor problem. kAusschlussAnzahl goes to 6 and kAusschlussKeys gains "not_small". I will also add a small at() helper so callers stop casting to index excluded. Ergebnis gets unterMarge, which counts voltage exclusions that keep the bare rating and fail only because of the margin. That tells the user whether the margin alone is what bites.

An empty result should point to a way out, not just a cause. Befund grows several fields: the efficiency of the lowest-voltage loop, the longest N U still within the limit, the best loop excluded by voltage alone, and teilbaender. teilbaender holds the most efficient single-loop run for each width of consecutive rows. From these, Vorschlag entries of three kinds are built and ranked by the efficiency they bring. A part-of-band proposal gives the run. A rating proposal gives the highest peak times the margin. A power proposal gives the power at which that loop keeps the rating. unterZehntel marks proposals below a tenth of the best proposal's efficiency, so the text can warn about them. Each Entwurf also gets headroom, NaN without a rating, and searchEdge, which flags a winner at the largest or smallest size searched.

More rules would make the search slower, so Suchen will stop computing every size. The end rows decide refusals, the small-loop limit and the capacitor range, and these can be found by halving over the sizes. Voltage and best efficiency can be bounded. I will keep SuchenVollstaendig as the exhaustive reference. Suchen falls back to it only when nothing qualifies, because the reasons and proposals need every candidate. This is also why erledigt restarts from 0 for the second pass, and the comment has to say so.

The other pieces follow from this. The JSON export writes capacitor_margin, max_wavelengths and the proposals. The message code renders the proposals, phrases the voltage sentence as the rating divided by the margin, and rounds the power down so it never reads as zero. Both CLI and window need inputs for the two settings.

For tests: the 40–60 pF case in NothingQualifiesSaysWhy now excludes large loops as not small, so it needs MaxWavelengths raised to 0.5 to keep its capacitor-range reason. The voltage sentences change to mention the margin. The power check must divide the rating by 1.5 and read the last "at most". Beyond that, I want Suchen and SuchenVollstaendig to return identical designs and counts over a range of options and thread counts. I also want hand-worked checks of the N U limit at TO, of unterMarge, and of each proposal kind.